When a sample set's record holds no samples, decoding returns an empty result without checking the array's shape. A zero-row array with the wrong number of variables, or with the wrong number of dimensions, is accepted silently, while the same mistake with rows raises an error. Empty and non-empty inputs should be validated the same way. When the array is not two-dimensional, the error should report the dimension count instead of a meaningless variable count.

In decode_solutions, rows comes from samples.shape(0) whenever ndim is at least 1, and the function returns early when rows is zero. That return happens before the check that the array is two-dimensional with shape(1) equal to columns.size(). So an empty record of any shape slips through. A zero-dimensional array also gets rows of 0 and returns early. When the check does run on a non-2D array, the message reports -1 variables, which tells the user nothing.

I want the validation to run before the early return. The ndim check goes first and raises a ValueError that gives the actual dimension count and says 2 was expected. Only after that passes is it valid to read shape(1), which is then compared against ncols with the existing variables message. Reading rows from shape(0) and returning on zero then comes last. Splitting the checks is better than keeping one combined condition, because the combined condition forces a sentinel value into the message. Tests should cover a (0, wrong) array raising the variables error, a (0, correct) array returning empty, and 1-D and 0-D arrays raising the dimensions error.